Three things are wrong with our message boxes and prompts. A box opened right after its window is shown (for example, the chat window an offer opens) is centred where Qt first thought that window was. The window manager places the window only afterwards, so the box ends up off to one side of it.

A box the user did not ask for can still catch a key the user was typing elsewhere at the moment it appears.

Prompts that want a single word, with no blanks, accept spaces anyway. Callers need a way to say that an answer is one word, and the field should then refuse blanks as the user types or pastes.

Today `runBox` shows the box, shares the button icons, and only then sets up the `Unasked::KeyHold` for an unasked box. That order leaves a gap. `show()` runs before the hold exists, so whatever reaches the box in that window is not held back. Probably a key event already queued, or one delivered while the box is being shown, can press the default button. The hold needs nothing that `show()` creates. It only needs the box itself, so I will construct it before `show()`. `shareButtonIcons` stays after `show()`, because the input dialog builds its buttons only then.

For placement, `BoxWatch` is the natural home. It already filters the box's events and lives exactly as long as the wait. It will also hold a weak pointer to the parent's top-level window and filter that window's events. When the box gets a Show event, it starts a `QElapsedTimer`. When the window then gets a Move event, the box is recentred on the window's frame geometry, but only while the box is visible and fewer than `FollowMs` milliseconds (2000) have passed since it was shown.

I considered delaying the box's `show()` until the window has settled. That would need a guess at when a window manager is finished, and it would leave the user waiting on nothing. Following the window for a short while costs nothing when no move comes. The limit keeps it from dragging the box along long after the user has begun working with both. The filter is removed from both objects in the destructor, and the `QPointer`s cover the case where either one goes first. When there is no parent there is no window, and only the box is filtered.

For the one-word answer, `QtDialogs::prompt` and `inputDialogPrompt` take a `Dialogs::Answer`. The `PromptFn` hook passes it on as well, so the replacement prompter can honour it through its own field. In the plain `QInputDialog` path, I connect to the line edit's `textEdited`, strip whitespace from what was typed, and put the result back only if it differs. `textEdited` fires for user edits and not for `setText`, so rewriting the text cannot loop. `limitCharacters` still applies as before.

Every implementation of the prompt signature has to change together. That means the fake dialogs, which should record the kind and strip blanks from a scripted answer the way a real field would. It also means the replacement prompter, its field, and `Methods::Prompt`, plus any test helper that stands in as a prompt function. Callers that pass nothing are probably best served by a default that keeps today's free text, and I need to check that the header gives one.

Tests should pin down several things. A Word prompt hands back its text without spaces, and a free prompt keeps them. The fake records which kind was asked for. The existing unasked-box test still passes with the hold now in place before the box appears. The following behaviour can be checked directly: show a window, open a box over it, move the window, and see that the box is centred on it again. Checking that following stops after the limit depends on real elapsed time rather than the fake clock, so that part may only be practical to verify by hand.